A server that drips its reply out slowly enough to stay above the low-speed floor can hold a short request, such as a sign-in and the account lock it takes, for far too long. Collected (non-streamed) exchanges need an overall time limit. Streamed downloads should keep only their own limits. Common transport failures should also tell the user, in Chinese, what to check.

Today ClientOptions offers `timeout`, a total per request with none meaning no limit. It also offers `connect_timeout` and the low-speed pair, where a transfer moving fewer than low_speed_bytes per second for low_speed_time fails. A gateway trickling one byte at a time passes the low-speed check indefinitely, so a collected request never ends. Setting `timeout` globally would cap long streamed downloads too. Instead I'm adding `exchange_timeout`. It applies only when the request has no on_chunk and neither the request nor `timeout` sets a total. Streamed requests keep just their stall and low-speed limits.

Error::text also gets documented: common failures (no such host, no connection, a time limit, a refused certificate, a broken connection) lead with a Chinese sentence, then "详情：" and libcurl's text. The client side probably needs to track how far a transfer got so it can word the lead by phase. Tests should check that a dripping route times out when collected, with Kind::Timeout and the receiving lead. The same route should complete when streamed. The existing refused-connection test should now look for the address after "详情：".